When a computer character summons a block onto a cell it stands in, the summon treats only plain solid blocks (kind 1) as closing in on the character. A kind 2 block kills the player's side but stops computer characters, so for a computer character it is just as solid. Today a kind 2 block is placed over the character anyway: it gets no squeeze grace, and a summon set to give way to characters does not give way. Kind 2 should count as solid for computer characters here too. I would also like a test showing how the game reports a story clear number that has no clear flag.

In PlaceBlock, the squeezed lambda decides whether a newly placed cell closes in on a character. It returns false unless the character overlaps the cell rectangle and world.BlockCollision(*cell, c.m_nHitLayer) equals BLOCK_SOLID. When it returns true, it sets m_nSqueezeGrace to 2. From how the caller uses it, a summon with m_bCancelOnChara probably skips placing the block when any character is squeezed. The check compares against one fixed kind and never looks at who the character is.

That is the cause. BLOCK_DEADLY is side-dependent: it kills the player's side and stops the computer's. For a computer character, a deadly block is a wall, yet the lambda treats it like open space. So the block lands on top of the character without the grace period and without the give-way the summon asked for. I don't want to add a second hard-coded comparison such as "solid, or deadly when the character is a computer". That would copy the side rule into one more place, and it could drift from whatever movement uses. The better fix is to ask whether this block kind stops this character, through a helper like BlockStops(c, kind). I still need to look at BlockStops and confirm it gives exactly that answer, or write it if it does not yet exist, so that summoning and normal collision share one rule.

Edge cases. A passable block must still never squeeze anyone, even with give-way on, so it is placed and gives no grace. A solid block behaves as it does today. For a player-side character a deadly block still kills rather than stops, so this change should leave that path alone. The overlap test and the 0.1 inset on the right and bottom edges stay as they are.

The test needs a computer character that summons a one-block shot onto its own cell. It sets the palette entry's m_cCollision to each kind and m_bCancelOnChara to 0 or 1. After one frame it checks two things. First, whether the summoned graphic appears anywhere in the block map. Second, whether the character's m_nSqueezeGrace is above zero. The expected rows are: passable with give-way is placed with no grace. Solid or deadly without give-way is placed with grace. Solid or deadly with give-way is not placed but still gets grace, because the lambda sets grace before it reports the squeeze. Making the summoner flying with RANGE_EVERYWHERE, and having it wait after the summon, keeps the result from being disturbed by falling or by other flows. The test should also assert that only one character is present.

I also want a test on a related path in the same area: a story stage cleared by its flow marks the flag for its clear number. Rows 3 and 999 should set that flag and post no WM_CLOSE. Rows 1000 and -1 fall outside a 1000-entry m_ClearFlags. For those, I expect the checked access to write "err V[1000] ( 1000 , 4 )" or "err V[-1] ( 1000 , 4 )" to Report_Game.txt exactly once, post one WM_CLOSE, and leave only flag 0 set. In every row the scene should still hand over to SCENE_WORLDMAP.

That test depends on window messages, so it belongs under _WIN32. Before treating it as pinning existing behaviour, I need to confirm that the current clear path really goes through a checked access with that report format. The reason for closing the game is that an entry outside the flags could never count as cleared, and one the walker cannot pass would restart after every win.